On 32-bit Windows the TWAIN manager and its sources use the callee-cleans calling convention, but our fake managers in the tests are plain functions, so the tests cannot stand in for a real manager there. Windows builds also need coverage that a native system message given to a session reaches the manager unchanged.

The header now gives DSMENTRYPROC and the memory entry point types the protocol's calling style. That style is __stdcall on 32-bit Windows and the platform default everywhere else. In this test file, FakeManager::Entry is still a static member function with the default convention. It is handed to the session as the manager entry point, so on a 32-bit Windows build it probably no longer converts to the pointer type. Even if it did, the stack would be unbalanced on every call. I could cast it, but that would hide exactly the mismatch the new type exists to catch. So I mark Entry with TW_CALLINGSTYLE, the same way the other test's FakeEntry gets it.

While I am in this file, I also extend MessagesAreNotOfferedWhileNoSourceIsEnabled. Sessions now receive PlatformMessage values of kind kNative from the frame, not only idle offers. The test should pin down that such a message goes through to the manager's PROCESSEVENT as the very pointer given. So the check is that offered equals the address of the native payload, not a copy of it or some wrapper around it.